The name-resolution token pass sends unqualified calls and RaiseEvent statements (the CallPath outcome) only to host-step recording. Nothing resolves which procedure a bare call targets. Because of that, the project cannot link a call such as `DoWork x` to its Sub, and it cannot record which ByRef parameters the callee writes. Member access needs that information when it reasons about arguments. Unqualified calls should resolve to their target procedures, and the written-parameter data should come from that resolution. Today it is an empty standalone table.

Today `ResolutionRun` holds a `WrittenByRefParameters written_parameters` member. It is value-initialized with `{}` in `resolve_project_names` and passed into `MemberAccessContext`. I see nothing in the run setup that fills it, so member access probably works from an empty table. In `run_token_pass`, the `BareNameOutcome::CallPath` case calls only `record_call_host_steps`. No call-target resolution happens for unqualified calls or RaiseEvent.

I plan to add a call-resolution unit with its own header, `resolve_calls.h`. The run will own a `CallTables calls` built once per project by `build_call_tables(inputs.project.modules)`. This follows the same pattern as `build_bare_name_index`. The written-parameters table moves into `CallTables`, so the data that call resolution produces is the data member access reads, through `run.calls.written_parameters`. I considered keeping `written_parameters` as a sibling field filled by the call pass, but then two owners would exist for one fact. A `CallPassContext` bundles what the resolver needs: the project, the module index, the tokens, the module and project tables, procedures, the project name key, `excel_host`, the call tables, the argument inputs, the output and the diagnostics. In the CallPath case `resolve_unqualified_call(calls, i, procedure)` runs before `record_call_host_steps`, so host recording is unchanged.

The field order changes in the aggregate initializer. `calls` now sits before `argument_inputs`, and the trailing `{}` goes away. The brace list has to match the new declaration order exactly. Edge cases I need to handle are RaiseEvent, which shares this path; calls at module level where `procedure` may be absent; and names that resolve to nothing, which should produce a diagnostic rather than a crash. Tests should check that a bare call resolves to the right procedure in the same module and across modules. They should also check that a callee's ByRef write is now visible to member access, and that host steps for calls are still recorded.